The test helpers still assume a user's password is an Argon2id hash in the user row, and that the program connects with whatever the environment's settings say. Now the server keeps the credential itself as bcrypt and the program signs in as the application role by default. The helpers need to match this so the login and user tests check what really happens. Argon2id should remain available as an older form that the login accepts once.

Right now `TestUser::Stored::Hash` stores `cachedHash`, an Argon2id hash. Tests read `cUserPassword` straight from `tblSysUsers` and check it with `fncVerifyPassword`. The default `StartUp()` builds `TdmConnect` and `TdmLogin` with no settings passed in. None of that matches the server-kept credential any more. I'll make `Hash` mean bcrypt, produced by the server's own `crypt` with `gen_salt('bf', 4)`. The low cost keeps fixtures quick, while real writes are expected to come out as `$2a$12$`. I'll add `Argon2id` as a separate old form so it can be tested next to the legacy scrambled one. Both should be accepted once and then replaced.

Tests also need to read and check the credential without Argon2id client code. So I'll add a helper that returns the stored credential from `tblSysUserCredential`, giving empty when there is no row. A second helper compares with `crypt($2, cHash) = cHash` on the server and gives false when there is no row. The default `StartUp` should delegate to the two-settings constructor, using the loaded settings with the user overridden to the application role. The header comments need updating to say so. `freshShellState` should also clear the login token. Tests should pin down three things: a wrong or case-differing password leaves the old form untouched, a correct one upgrades it to `$2a$12$`, and no credential row exists when the password prompt is cancelled.